When a user reloads a page in the browser, the page loses everything it had on the server. It gets a brand-new session and a fresh control, and the control it had before, along with any work still running in it, becomes unreachable until the old session is cleaned up. If that old control had a dialog open and waiting for an answer, the dialog just hangs. A reloaded page should get its own session back and reattach to the controls it already had, seeing their current state. Its old event stream should step aside, and any dialog the old page left open should count as cancelled.

Right now, posting to /api/sessions ignores the request body and always makes a new Session with a random token. The events route calls StreamOpened only to count streams, and its content provider loops on Take until the session closes. Creating a control always builds a new object with automation::CreateObject and adds it with AddControl. Nothing links a reloaded page to what it had before. Its controls stay alive in the old session, their events go into a queue nobody reads, and a dialog raised through the UiHost waits for an answer that cannot come.

The page already knows its session id, so the simplest hook is to let the session POST carry an optional "resume" field. If FindSession finds that id, I call Resume on the session and return the same id with "resumed": true. If the id is unknown or malformed, I fall through to making a new session. That covers the case where the old session was already reaped. Resume clears the queue, because the new page will pull whole state anyway, and it refreshes last_seen_. It also cancels the UiHost's pending requests. I need a CancelPending on WebUiHost that answers only the waiting requests with null, unlike Close, which also refuses later ones, because the session lives on.

For controls, I remember each control's progid (case-folded, since progids aren't case-sensitive) when it is added, and I add FindControlOf. A create request with "attach": true then returns the existing id, class and current State() instead of building a second control. I'm keying by progid because that is all the page knows before it has an id. If a page made two controls of the same progid, it gets the first one, which is a limitation I accept for now. AddControl takes the progid as a defaulted parameter, so other callers keep compiling.

Streams are the subtle part. After a reload the old EventSource connection may still be open, and it would race the new one for the queue. StreamOpened should return an increasing stream number and notify the condition variable. Take then takes a stream number and returns nullopt once a newer stream exists, and the provider returns false on nullopt so the old connection ends. Stream number 0 means "not tracked", so the existing tests and callers still behave as before, except that they now dereference the optional. The wait predicate has to include the superseded check, or the old stream would sit out its full one-second wait.

Tests: existing Take callers in the session tests need a dereference. A new test opens two streams, pushes an event, and checks that the older stream's Take returns nullopt while the newer one gets the single message. It would also be worth covering FindControlOf with mixed case, and checking that Resume unblocks a waiting ChooseColor with no answer.